The test build fails under GCC 12 at -O3. Warnings are treated as errors, and GCC 12 raises false warnings in two places. In the frame loop tests it claims overlapping copies where a message entry is built by concatenating "M" with a number. In the 24-bit pattern code it raises -Wstringop-overflow. Both are compiler false positives, not real bugs. The tests should build cleanly with that compiler and optimisation level. They should keep recording exactly the same entries, such as "M" followed by the message number, so that no expectations change.

The frame loop test records each iteration as a string. A taken message becomes "M" followed by its message number. A drawn frame without a message becomes "F", and an idle iteration becomes "-". The constants keydown, keyup, size and activate, and the expectation in ClosingTheWindowEndsWithStatusZero, all build the same form by concatenating "M" with std::to_string of a WM_ value. GCC 12 at -O3 falsely warns about overlapping copies inside that operator+ (bug 105329). Since warnings are errors, the build fails.

I want a single helper that builds the entry without that operator+, and every call site should use it. Formatting "M%u" with snprintf into a small local buffer does this, and the helper returns it as a std::string. A 16-byte buffer easily holds "M" plus any 32-bit unsigned value and the terminator, so nothing is truncated. Taking unsigned matches how post passes message numbers. Other ways to avoid the false positive are possible. I could use std::string::append or a stringstream, or suppress the warning with a pragma. I prefer the helper because it sidesteps the pattern entirely, and it gives the observer and the expected constants one shared source so they cannot drift apart. I'll add <cstdio> for snprintf, and leave a comment citing the GCC bug so nobody "simplifies" it back.

The pattern_24 code has the same kind of problem. Inserting {c.b, c.g, c.r} as a list trips the false -Wstringop-overflow, so I'll push the three bytes one at a time in the same BGR order. Neither change should alter behaviour. The existing expectations, unchanged, are the test: they must still pass, and the build must come out clean under GCC 12 at -O3.